The editor has no File menu, so I cannot make or apply patch files from inside it. Nor can I start the ROM in an emulator to try my edits, or have it keep a copy of the ROM as it was before the first save. I want menu items for these: "Create patch ...", "Apply patch ...", "Play ROM" (F5), "Keep a copy of the original ROM" and "Emulator command ...". The menu tests must also check them.

The menu test reads the titles of the menu bar in order and compares them to a fixed list that starts with "&Levels". It then walks a table of object name to "text|shortcut" rows. The window is about to get a new "&File" menu at the front of the bar. File gets "&Create patch ..." and "&Apply patch ...". Levels gets "&Play ROM" on F5, after the area pointers entry. Options gets a checkable "&Keep a copy of the original ROM" and an "&Emulator command ..." entry. The title list needs "&File" first. The table needs rows for createpatch, applypatch, playrom, keeporiginal and emulatorcommand. The rows seem to follow menu order, so I put each new row next to its neighbours.

One detail is easy to miss. "&Play ROM" needs P as its mnemonic, and "&Pointers to this area ..." already uses P in the Levels menu. So the area pointers item becomes "Poin&ters to this area ...", and the test should pin that exact text so the clash can't come back. Moving Levels away from the front also shifts positions. Another test looks up "&Options" and "&View" by index in the menu bar, and those move from 2 and 3 to 3 and 4. Placing "&Emulator command ..." in Options is my reading of the window code that is still being written, and it still needs a look before I trust that row. An empty shortcut, shown by the trailing "|", is what the test must check for the new items that have no key.